The folder picker is tested well: where it opens, Select and Cancel, Enter and Esc, the close box, the drive fallback and the drive lock. What the caller then does with a chosen folder is not tested at all. Nothing checks how "Add Folder" and "Remove Folder" change the shared folder list, or when they write the profile. A regression there could duplicate an entry, drop the wrong one or save at the wrong moment, and nobody would notice. I want tests that pin down this list behaviour, kept beside the picker tests so the file stays short.

Today the file drives the picker through its own fixture. It opens the picker, acts on the Form2 window, and checks what comes back along with `form.str_pickedfolder`. It also has a pure-value test of `FolderLevels` and `FolderItems`, and separate tests for Enter/Esc and for the close box. Nothing follows a picked folder into `list_Folders`, and nothing looks at the profile file that `AddFolder_Click` may write.

I'll derive the new tests from `FolderPickerTest` rather than start a fresh fixture. The harness, the form and the picker setup are already there, and `h.pickFolder` lets me script a choice without walking the picker each time. `SetUp` gives the profile the name "bob" in both `txt_profilename` and `str_currentprofilename`. It creates C:\Films and seeds the list with "C:\Films" and "C:\MUSIC", upper case, the way the client's settings might spell it. It then deletes C:\FastTrackProfiles\bob.profile, so any file found later was written by the action under test. To check the saved content, a helper looks for the folder as a whole line between CRLFs in that file. That avoids matching a longer path that merely contains it.

For Add Folder, these are the edge cases I want pinned:
- A cancelled pick (empty string) writes no profile.
- Duplicates are judged by exact text: "C:\Music" is a new entry beside "C:\MUSIC". Adding "C:\Music" a second time appends nothing.
- Appending goes to the end even when an earlier row is selected.
- `str_pickedfolder` is empty afterwards.
- Picking "C:\Films", which is already listed, leaves the count at 3 but still writes the profile. So the save happens in every case but Cancel, not only when something is appended.

For Remove Folder, a right press on the list should show a menu with "Add Folder" and "Remove Folder". Remove is disabled while nothing is selected, and the right press must not select the row under it. A left press shows no menu at all. With row 1 selected by a left press and Remove chosen from `h.dialogs.menuChoices`, a right press on row 0 should remove the selected "C:\MUSIC", not the row pressed. The profile saved beforehand should still list "C:\MUSIC", because removal does not save. Only the next `SaveProfile("bob")` drops it.

To keep the file focused, I'll fold the Enter/Esc loop into the close-box test, since all three choose nothing. I'll keep the check that `FolderLevels` rejects bad input ("", relative, UNC, "..", "1:\") at the head of the opening test. The remaining pure checks of `FolderLevels` and `FolderItems` leave this file. I need to confirm they are covered where the other plain-value tests live, so nothing is silently lost.

No production code should need to change for this. If a test fails, that exposes a real gap in `AddFolder_Click` or the list's menu handling, and I'll fix it there. I also need to check that the harness records menu captions and enabled flags the way these tests expect.